The calibration state header defines the calibration record and the picture interface itself. Code that only needs one of these, such as the .map file writer, must pull in the whole state header. These small types should be usable on their own, without that dependency.

Right now the state header defines TCalibration, the four offset and scale doubles, and TPictureBase, the abstract Width/Height interface that keeps this library free of any GUI toolkit. Anything that touches a calibration, like the mapfile header, has to include calibstate.h and drags in TRefPoint, TViewPos and the rest. I'll move each type into its own header, core/calibration.h and core/picturebase.h. The state header then includes both, so its existing users keep compiling. The mapfile header switches to core/calibration.h.

While I'm in the mapfile code, UpdateMapText no longer earns its place. The kill test can get its expected text another way: it writes the old content to a model copy, runs an undisturbed Save on it, and reads the result. That ties the test to what a real save produces. The helper and its optional/string_view includes can then go. I also need to fix the test's include paths (support/…) and its file-name helper. A full build should show that nothing else relied on those types through calibstate.h.